When the tool is given a definitions file that does not exist, it exits with status 2, but the error output does not tell the user which file could not be loaded. The error message should name the missing definitions path, so users can see what went wrong without guessing which argument was at fault.

Today the test suite only checks that `--definitions` pointing at a missing XML file makes the CLI exit with code 2. It goes through the `run` helper, which fills `errors`, but this test never looks at that error stream. I want the message to include the path that failed to load. So this case should call `runCli` directly with its own output and error streams, keep the exit-code assertion, and check that `err` contains `path("missing.xml")`. That pins down that the path really reaches the user, not just some generic failure text. Making the CLI produce that text is a change elsewhere, probably where definitions are loaded, and it still needs a look.

While I am in this file, the `show` test compares a 40-character prefix against a 41-character string that cuts off mid-word at "Backlig". That is brittle and hard to read. I would rather assert that the output starts with the full "Keys/" header plus the complete Sound and Keypad Backlight Always On lines, using `rfind(..., 0) == 0`. That states the intent plainly and still fails if anything comes before those lines.